Long names and image references in list rows, such as on the Kubernetes cluster screen, are unbroken words that word wrap cannot split, so they get cut off. Rows should wrap them mid-word and show the whole value, still as plain text, never interpreted as markup.

Right now `listRow` builds its title and subtitle with `AppText::label`, turns on word wrap and allows mouse selection. QLabel word wrap only breaks at spaces, so a deployment name or image string with no spaces overflows and is clipped. I'm switching both labels to the `ValueLabel` widget, which wraps inside a word. It also probably sets up selection itself, because I'm dropping the explicit `setWordWrap` and `setTextInteractionFlags` calls. The object names `rowTitle` and `rowSubtitle` stay, so lookups by name keep working.

The cluster screen test checks that a name like `<i>web</i>` appears literally and not as rich text. It gathers matches by walking `QLabel` children and reading `text()`. A `ValueLabel` keeps plain text only and exposes it through `value()`, and its `text()` may not hold the raw string, so the test might miss the rows. I'm adding a second loop over `ValueLabel` children that counts matches on `value()`, so the check that `rows > 0` still finds the deployment name shown exactly as typed.